Two test suites that each run their own database server, one for replication connection loss and one for connection loss, carry the same fixture code almost word for word. That code starts the server for the suite, starts it again before each test, skips when no server is configured, and keeps a static pointer. Both suites should get this from one shared place, so that any fix is made once and the two cannot drift apart.

Today ReplicationConnectionLossTest derives from testing::Test and writes out its own lifecycle. SetUpTestSuite creates an fbtest::OwnServer under fbtest::Folder() + "/rpl-own-server" and deletes it if Start fails. TearDownTestSuite deletes it. SetUp skips when fbtest::ServerAddress() is empty, asserts the server exists and calls Start again, because an earlier test may have killed it. The class declares a static server_ and defines it outside the class. ConnectionLossTest repeats all of this with "own-server" as its folder.

I will move this into a class template parameterised on the suite, next to OwnServer. Each suite then says only which folder its server uses, as a static constexpr kServerFolder. I choose a template over a plain base class so that every suite gets its own static server_ and the two suites never share one server. An inline static member lets me drop the out-of-class definitions. The shared header now has to include gtest and fbtest.h. Both suites keep reaching server_ in TearDown, in Restart and in the tests. Behaviour should not change: the skip message stays the same, each suite still gets its own folder, and Start still runs before every test.